The help text for `--rewrite` no longer matches what it does. With `--from`, it writes CFG again in the tool's own layout. The settings stay, and the file's other commands are kept in order around them. It refuses, naming the line, anything the layout cannot hold. The help should say this plainly.

The help for the `rewrite` option describes the old behaviour. It says the tool writes its full layout from the settings CFG sets over the defaults. It then says every other line of CFG follows unchanged. The tests now expect something different. The output starts with the header the tool gives every file. Commands that run before the settings are kept under a "Kept from server.cfg, to run before the settings" heading. The settings follow with their section headings, and the other commands come after. A line that mixes a setting with another command is kept without its setting. New tests also cover refusing what the layout cannot keep.

So I rewrite the `.help` string only. It should say the output is CFG again in the tool's layout, keeping the settings it sets and the values the server takes from it. It should also say the other commands stay, the code page of CFG is kept, and the tool refuses, naming the line, what the layout cannot keep. The name and the `--from` requirement stay the same. Any check of the help output probably needs updating.